At installer exit, libcurl is stopped while transfers may still be running: the main window, whose installation workers may still be downloading, is destroyed only afterwards, and an analytics upload on its own thread can also still be in flight. Shutdown should never stop libcurl under a live transfer.

Today RunInstaller's shutdown releases analytics when enabled, then calls parts.stopHttpLibrary(), and only then resets the window. Destroying CMainWnd is what stops the installation and waits for its workers, so a download's transfer can still be using libcurl when it is torn down. There is a second source of late transfers. After a failed upload, analytics can schedule a flush on a detached thread. ReleaseAnalytics does not wait for that thread, so an upload may also outlive the stop.

I am moving window.reset() first, then releasing analytics. Before the stop I ask reporting::WaitForUploads, which wraps FlushScheduler::WaitForDetachedSteps, to wait up to kUploadWaitAtExit. If the wait times out, I skip stopHttpLibrary entirely rather than stop it under a live transfer. The process is ending anyway, so leaving libcurl running costs nothing. The wait should return true when analytics is disabled. The header comment describing the shutdown order needs the same update. Tests should pin down the order: window destroyed before the stop, and no stop when an upload is still pending past the limit.